The listing benchmark only measures a folder of 100,000 files. That says nothing about how Tessaral behaves at a million entries, which is where a file manager's listing and responsiveness are really tested. Add a measure of listing a folder of 1,000,000 empty files: the time until the first screen is painted, set beside the C floor of reading and stat-ing each entry, plus the longest stretch without event handling. Leave QFileSystemModel out of this one, because it takes about half a minute per listing. Keep the run time reasonable.

Today the fixture makes two folders, "huge" with 100,000 files of varying sizes and "empty" to list in between. It warms the cache by reading and stat-ing "huge". ListHugeFolder hard-codes both the folder and kFiles. It lists "empty", then "huge" in Tessaral under a gap meter, then the same in the QFileSystemModel peer under the meter, then runs the C floor through ReadAndStatFolder. It fails when any side falls short of the count. So a million-file case cannot run through the existing code without copying it.

I'll turn the body into ListFolder, which takes the folder, the expected file count, and whether the peer runs. ListHugeFolder then becomes a one-line call with the peer on, and the new ListMillionFiles calls it with the peer off. The peer has to be optional, not just slow: about half a minute per listing times the repetitions would dominate the whole program. Without the peer, `theirs` stays 0. The failure check `theirs < 0` then only trips when the peer actually ran, and `peer_s` and `peer_stall_s` are only set inside that branch. ListInTessaral gains the folder and count as parameters, defaulting to the huge folder and kFiles. Its default reads through gSession, which is only evaluated at call time, so that is fine as long as the session exists.

The fixture adds a "million" folder holding 1,000,000 zero-byte files. Their names are numbered to seven digits and cycle through the same extensions, so sorting has real work to do. The warm-up must read both folders, so every side reads from memory. The failure message in main changes to name both folders. Making a million files is slow, but it happens once.

Repetitions need care. A million-file listing takes seconds on each side, so the run list's Paired entry gets a per-benchmark repetition count, with kRepetitions as the default. The million case uses 3. After it runs I list "empty" again, so the million rows are released and anything that follows is measured in the memory it had before. That matters for any later benchmark; the memory children are fresh child processes and do not see it.

The summary table needs two new lines. The first compares Tessaral's time against the floor_s counter, with a Ratio(3) goal. The second reports stall_s in milliseconds against an Ours(100) goal with an empty peer. The table's Line with no peer samples must print Tessaral's figure alone rather than "not run", and count repetitions from our samples. That is being handled in the summary code.

The header comment is updated to describe the extra measure and to say the peer is left out. For testing, the benchmark should produce the million listing with rows equal to 1,000,000 + 1, which is what the window check enforces. It should fail loudly if the floor count is off. The 100,000 case's numbers and peer counters should still appear unchanged. The new table lines should print real figures, not "not run", even with no peer column.